A firmware write from the command line leaves no trace in the update history that the window keeps. When scripts update devices, nobody can see later which ports were tried, which device and version answered, or why a write failed. Each write attempt from the command line should be recorded like the window's attempts, with the same result words and reason phrasing, so both read as one history. A user can opt out of recording for a run. A run command that could not be written should also be told as that, not as a refused page.

Today `DeviceRunner::runCycle` builds only a `DeviceResult`. Its `finish` lambda sets the code, the reason and the elapsed time, delivers the event to the sink, and returns. Nothing reaches the history. In the window, `UpdateRecorder` writes the records, with reason strings it builds inline ("silence after page N", "port lost at page N" and the rest), and it cuts the device's words to the shown length in UTF-8 through its own local helper. Upload errors in the runner fall into two groups: silence (or a lost port), a refused page, and nothing else. An error that carries `kRunCommand` ends in the refused-page branch and says the device "answered PUSK", which is wrong.

I want the record to be built in `runCycle` alongside the result. It starts from `settings_.recordBase`, which holds what every record of the run shares: source, tool version, image hash and page total. Start time and port are set at once. Designation, version and adapter details go in once the device answers. `finish` then submits the record. I keep `UpdateRecorder` out of the command line. It is probably built around the window's element events and its own writer, but the command line needs one `RecordWriter` shared by every port of a run, so that their records join one chain. So the runner gets a pointer to a writer instead. So the wording cannot drift, I move the phrases into shared `update_reason` functions and the device-word cut into `recordedDeviceWord`. `UpdateRecorder` switches to both. `finish` takes an optional record reason, because the command line's own messages ("interrupted during the upload") differ from the history's phrasing.

Timing has to match the window. The upload unit reports pages only up to the one before the last, and the last acknowledgement ends the attempt. So once the upload is done I set `allAcknowledged` and fix `attempt.end` before the start-up hold after "PUSK". If a stop arrives during that hold, the result is Interrupted, with all pages acknowledged and a reason saying PUSK was sent. In every other case `end` is the moment of finishing, and `pagesAcknowledged` is the count the unit reported.

Edge cases. With `--repeat`, a stop while no device has answered (the designation is still empty) just ends the loop, and no attempt was made, so no record is written. Records are written only when `settings_.records` is present and the command uploads. The `kRunCommand` error gets its own branch: PortLost if the line is gone, otherwise DeviceSilent, each with the "PUSK was not written" reason. While waiting or repeating, the port is opened over and over. I make its open failures quiet so that only the final failure is reported, not one complaint per try.

Outside this file, the front end creates the writer only for `write`, and only when the request does not opt out. Ports refused before any device is touched still get a failed record with "port not usable: …". The base record comes from the embedded image. The runner's settings need `records`, `recordBase`, `devRoot` and the catalog's listing root so it can describe the adapter. `RecordedFacts.h` gives the shared helpers a home.

Tests should check that a successful write gives one "done" record whose reason matches the window's exactly and whose end comes before the hold ends. Silence, a lost port, a wrong acknowledgement and an unwritten PUSK should each give the shared reason with the right page number and exit code. A stop with `--repeat` and no device should write nothing. Opting out should leave the history untouched. The designation should be cut and converted exactly as the window's records do it.